The simple-text round-trip tests do not yet cover a few precedence cases. One is a sum of negated powers such as -x^2 - y^3. The others are a negative number raised to a power, (-2)^x, and a power whose exponent is a negation, x^(-y). Printing then re-reading must give back the same tree, so a leading minus applies to the whole power.

The PrecedenceExamples test builds a list of expressions. For each one it checks that the text from to_simple reads back into the same tree. The list already has 1 + -1·x^2 and a nested power, but it does not yet have the hard minus cases. The printer decides negation through as_negation, which now tests factors[0] with is_exactly(-1). The product path now uses a shared quotient_denominator. Both changes can affect how these shapes print, so the round trip needs pinning.

I am adding three cases. The first is a sum of two -1·(power) products, where each term should print with a leading minus that binds looser than ^. The second is pow(-2, x), where the base must be bracketed so it does not read back as -(2^x). The third is pow(x, -1·y), a negated exponent that must keep its grouping. A short comment says the leading minus belongs to the whole power. The existing loop covers all three with no further edits.